Clicking a static link (for example a "More information" link in a dialog) with the real mouse does not reliably open its target exactly once. It may open nothing, or open the URL more than once. A real click on a link should launch the target exactly one time. We also need a GUI test that drives a genuine mouse click rather than a synthesized event.

The link's opening behaviour is probably covered today by tests that send events to it directly, and those tests skip the native mouse path. A real click produces a sequence of events: button down, button up, and possibly a click or activation notification. If the link reacts to more than one of these, or to none that actually arrives on a given platform, the target opens twice or not at all. I need to look at how the link control handles mouse input and make it fire the opener on a single, well-defined event. Then I need to confirm that the injected opener (SetUrlOpener) is the only path that launches URLs, so a test can capture them.

The test builds a frame with a wxStaticLink, waits until the link is shown on screen, and settles a little. It then uses wxUIActionSimulator to move the mouse onto the link and click. Simulated input can be flaky under some window managers, so the click is retried up to three times, but only while nothing has been opened yet. That keeps retries from hiding a double-open. The assertion that exactly one URL is captured pins down both failure modes. The test also resets the opener and deletes the frame so later tests are unaffected.